When the service starts a child program, that program can inherit open sockets belonging to the network layer. The accepted client connections seem to be covered already, but the connection the layer opens to the web server is not marked close-on-exec. A child therefore keeps the web server's connection open after the service has closed its own end, and the server never sees the close. Every connection the layer holds, on both the client side and the web server side, should be closed across exec.

The listener has a local helper, keepFromChildren, inside an anonymous namespace. It sets FD_CLOEXEC with fcntl because Asio opens sockets without close-on-exec. Its name and placement suggest it is used for accepted client sockets, though I still need to confirm the call site. The session's upstream socket never goes through this helper. In Session::onConnected, once the connect succeeds, the code sets no_delay and reports what is left before going on to the forwardClient check. So the descriptor for the web server connection can leak into any program the service spawns. That child then holds the connection open after the session has let it go.

I could copy the fcntl call into the session. Instead I want one shared helper in a small close_on_exec header that both the listener and the session include, so there is a single place where the fact about Asio lives. In the session I call keepFromChildren on m_upstream.native_handle() right after a successful connect, before the other socket options, and pass the same ignored error_code those calls use. The session should still proceed even if fcntl fails. Marking the descriptor only after connect leaves a short window in which a concurrent exec could still inherit it. Opening the socket with SOCK_CLOEXEC would avoid that, but it means bypassing Asio's own open, so I am leaving that alone for now.

The test runs a full request through the Harness and then walks /proc/self/fd. It finds the accepted client socket by its local port being the layer's port with a non-zero peer. It finds the upstream socket by its peer port being the upstream's port. Each one must carry FD_CLOEXEC, and exactly one of each must exist, so the test cannot pass simply because it matched nothing.